The errors page's "select log row" jump should go through the same route the other pages use to show a QSO in the log, rather than its own tab switch and cell jump. The DXCC results page needs to compute distances from the station's home position and be able to open the call info window. Without these, DXCC distances and call lookups from that page cannot work.

Today the SelectLogRow hook that buildErrorsPage installs on errorsPage always switches pc1 to tab 0. Then, for any row of 1 or more, it calls log_grid->GoToCell with the row and with the current column, clamped to at least 1. That repeats logic a showLogRow helper should already own, so I will route rows of 1 or more through showLogRow(row). Only for row below 1 do I keep the plain pc1->setCurrentIndex(0), so the log tab still comes up. I still need to confirm that showLogRow switches tabs and keeps the column clamp the old code had. A test should check that selecting an error row lands on that log row and that row 0 just shows the log page.

The DXCC grid now lives on a DxccPage, and that page needs two callbacks from the form. Calc_distance takes the DX latitude and longitude, reads homePosition() and forwards to the free ::Calc_distance from refdata/distance.h. The leading scope operator is needed because the member lambda shares the name. Show_call_info just forwards to the form's method. I wire both in buildCallInfo, next to where QTHF already gets homePosition. That only works if dxccPage is built before buildCallInfo runs, which I must confirm in the constructor order. A test should check that a known DX position gives the same distance as calling Calc_distance directly from home.